The block quantiser returns nothing but the 64 quantised coefficients, so the entropy coder has to scan every block again to find which ones are non-zero. Quantize and QuantizeGeneric should also report, as a 64-bit mask with bit i standing for out[i], which coefficients are non-zero. The mask must match the final output exactly, including coefficients that are recomputed exactly after an uncertain float result, and it must be the same on the AVX2 path and the portable path. The per-table data the rounding guard keeps should also get smaller where possible.

Right now Quantize runs the two-pass float DCT, divides each |coefficient| by Q through the stored reciprocal, and checks a guard. It takes t = floor(q) and frac = q - t, and marks the coefficient ambiguous when t ≥ 1 with frac below the margin, or when frac is above m_OneMinus. Ambiguous coefficients are then redone in settleAmbiguous with DirectCoefficient and an integer divide. Both functions return void, so whoever calls them learns nothing about the zeros, even though the vector path already has all the quotients sitting in registers.

I want Quantize, QuantizeGeneric and settleAmbiguous to return a uint64_t non-zero mask. The encoder can then turn each column's byte of that mask into zig-zag bits from a precomputed table and skip zero runs without a scan. On the AVX2 path I build the mask from the packed int16 quotients. I pack them again with signed saturation down to bytes, which is fine because a saturated non-zero value stays non-zero. Then I apply the same 0xD8 permute so the four 64-bit chunks come out as columns v0..v3 in order, compare with zero, and take movemask. Inverting the two 32-bit halves gives one bit per coefficient in out order. The quantizeAvx2 function already returns the ambiguous mask, so the new mask goes out through a reference parameter. The portable loop simply ORs in out[i] != 0 as it stores each value.

The settle step must keep the mask in line with the output. When it rewrites out[i] it has to clear bit i and set it again from the exact result, because the float guess and the exact quotient can differ on exactly the 0-versus-1 boundary. So settleAmbiguous takes the current mask and returns the corrected one. Both Quantize paths then return either that or the plain mask.

While I'm in the guard, I'll restate it as a direct question: is floor(max(q − margin, 0)) equal to floor(q + margin)? If so, the quotient is settled and t is that shared floor. Clamping at zero covers the rule that 0 is not a boundary, since anything in (−Q, Q) quantises to 0. This is the same test as before, but it needs only m_Margin, so m_OneMinus, its fill in the constructor and its load in the vector loop can all go. It also stays correct without any special case when the margin is large relative to 1, where "frac near either edge" gets muddled. The vector form is a max, a sub, an add, two floors and one NEQ compare, which is no worse than before. The sign is ORed back onto t before the truncating convert, as it is now. I need <algorithm> for std::max. I considered keeping the old frac formulation and just adding the mask, but dropping a whole table for an equivalent, clearer test is worth it.

Outside this file, the header signatures change and the m_OneMinus member goes. The encoder has to use the returned mask together with its column-pattern bits table. Its other callers probably ignore the return value, but they still need a look.

Tests should check, for random blocks and for blocks built to land near multiples of Q, that the returned mask equals the mask computed from out on both Quantize and QuantizeGeneric. They should also check that the coefficients still equal trunc(DirectCoefficient / Q). One case should force a settled coefficient to flip between zero and non-zero, and another should use large values where byte saturation kicks in, to confirm those bits stay set.